The benchmark support measures time and peak memory, but it has no way to measure memory that a screen leaves behind over many repeated actions. On the customer screen, every dialog opened over the focused grid seems to cost some memory that never comes back. I want a memory-growth measure for this: how much resident memory each round leaves behind, for our screen and for the plain one beside it, plus the resident memory before and after the rounds. The report should show these figures readably. Growth rows must not be flagged by the check that compares our time against plain.

Today the reporter reads each run's counters and keeps only "peak MiB". It files the run's time under ours, plain or floor by its side. A run with a peak prints as a memory line. Everything else prints as timings and goes through the over-plain check, which writes the measure to a file when ours exceeds OverPlain times plain. A leak-per-round figure has no place to go. If it were reported as a time, the comparison against plain would be meaningless and could wrongly flag the row.

I'll add a small helper next to ResetPeakResident that a benchmark calls after its rounds. It takes the resident MiB before and after and the round count. It sets three counters: before, after, and growth per round in KiB, which is (after − before) × 1024 / rounds. KiB suits this because a per-round leak is small. On the reporter side, a Row gains a rounds flag, our growth, plain growth, before and after. When the growth counter appears, the value goes into plainGrowth for the plain side and into growth otherwise. Before and after are taken only from the non-plain side, because the report line is about our resident memory. A rounds row prints as ours and plain KiB per round and then "resident before -> after MiB", and it skips the timing columns. The over-plain check leaves rounds rows out. The peak check stays first, so a peak row still prints as before.

One edge case is a row where only one side reported growth. The other side's value stays 0, which reads plainly enough. A benchmark that skips with an error never reaches CountGrowth, so no counters are set and the row stays a timing row. The counter name constants (GrowthCounter, BeforeCounter, AfterCounter) probably belong in the shared header, so benchmarks and the reporter agree on them. The customer benchmarks can then use the helper for dialog openings against the focused grid.

There is nothing to assert in a unit test here beyond the arithmetic. The real check is the screen test: focus changes on the grids must make no new palette, so that the growth this measure reports has a fix to verify.